Inserting and deleting cells in the workbook model is handled by two long functions that mirror each other almost line for line. Each one checks the mode and range, moves the cells for one of four modes, shifts the row or column sizes, hidden lines and page breaks, moves the formula references, and then reports the change. Any fix to one has to be repeated in the other, and the two can drift apart. The duplication should be removed so that both operations share one path, with no change in behaviour for any mode.

Right now InsertRange and DeleteRange each validate the mode (1 to 4) and the range through ValidRange, take MutableCurrent(), and switch on the mode. Mode 1 shifts cells sideways within the rows of the range, mode 2 shifts them vertically within its columns, mode 3 works on whole rows and mode 4 on whole columns. Each case ends with its own ShiftReferences call. The whole-row and whole-column cases also rewrite three containers through ShiftKeys or ShiftSet, passing true or false for insert. After the switch, both functions call ContentChanged and Notify(TChange::Structure). The cell-moving code differs between insert and delete, but the bookkeeping around it is the same except for the sign of the count and the insert flag.

My plan is to keep the cell movement in two functions in the anonymous namespace, InsertCells and DeleteCells. Those are the parts that truly differ, and merging them would mean branches inside every case. Everything else moves into a single private member, InsertOrDeleteRange(range, mode, insert). It must be a member because ShiftReferences, ContentChanged and Notify are members. That means the header needs a declaration next to ShiftReferences. InsertRange and DeleteRange stay as the public entry points and become one-line forwards, so callers like EditInsert and EditDelete are untouched. The triple of size map, hidden set and break set goes into a small template, ShiftLineProperties, so rows and columns share it. RowHeights and ColWidths are probably both maps to double, but a template over the value type costs nothing.

The ShiftReferences call is the part to derive carefully, since I'm replacing eight calls with one. Modes 2 and 3 move rows, and modes 1 and 4 move columns. So rows is mode 2 or 3, the start is Row1 or Col1, and the count is RowCount or ColCount, negated on delete. The band is the whole sheet, TRange{1, 1, kMaxRows, kMaxCols}, except in two cases. In mode 1 it is TRange{Row1, 1, Row2, kMaxCols}, and in mode 2 it is TRange{1, Col1, kMaxRows, Col2}. Each of these matches the old per-case calls exactly.

One ordering detail: before, ShiftReferences ran inside each case after the cells and line properties had moved. Now it runs after InsertCells or DeleteCells returns, so the order is the same. The line properties are still shifted with the original count and at, and the insert flag is passed through unchanged.

Edge cases are unchanged. An invalid mode or range still returns before anything is mutated, including before MutableCurrent is called. Clipping to kMaxRows and kMaxCols on insert stays inside the cell functions. Delete still trims to the used extent with std::min. The other files in this cleanup follow the same pattern and need no coordination with this one beyond the header's declaration of InsertOrDeleteRange.

Tests should pin down all eight combinations of mode and insert/delete. For each, check the cell positions, and check a formula that refers across the range both inside and outside the band. For mode 1, a reference in a row outside Row1..Row2 must not move. For mode 2, a reference in a column outside Col1..Col2 must not move. For modes 3 and 4, check that heights or widths, hidden lines and page breaks shift. An invalid mode must leave the sheet and the modified state unchanged.